The entity-alignment tests repeat the same four-step ritual for every case: declare a UCS matrix, call the alignment, assert it succeeded, then check the resulting frame. This happens across several test files, and the noise hides what each case is about: which entity, which pick, and which origin and axes are expected. I want each alignment expectation to read as one statement, with or without a pick point. A failed alignment should still fail the check. The cases that need the raw matrix, or that test the not-applicable paths, should keep working as they do now.

Today every alignment case in these tests is written longhand. A local QvGeMatrix3d ucs is declared, align(entity, pick, ucs) is run under ASSERT_EQ against Vexa::eOk, and then EXPECT_TRUE(isFrame(ucs, origin, x[, z])) checks the frame. When the pick is a real point, a named const point is often declared only so its address can be passed. The multiline case does this twice, and the section case once. The expectation itself, entity plus pick giving this origin and these axes, ends up as the last of four lines.

I will add a helper, alignsTo(entity, pick, origin, x, z), that runs align into its own matrix and reports whether it succeeded and produced the expected frame. I want it to take the pick two ways. One form takes a pointer, so nullptr still means "no pick". The other takes a point by value, so a literal such as QvGePoint3d(10.2, 1, 0) can be written inline without a named temporary. Because nullptr is not a point, the two forms do not clash. The z argument should be optional in the same way isFrame's is, because the multiline and radial cases give only x. The flat-entity tests in the other file use the same pattern, so the helper belongs somewhere both files can reach, probably next to isFrame and frameOf. I still need to check where those live.

The alternative the code already suggests is to keep align and isFrame and just tighten the layout. But that keeps the mutable ucs shared between cases, and it keeps the ASSERT/EXPECT split, which is the real source of the repetition. A bool-returning helper inside EXPECT_TRUE is shorter. I would rather it return a gtest AssertionResult, so that a failure message says whether align returned a bad status or whether the frame differed, and which part differed. A bare false would lose what the old ASSERT_EQ told us.

One behavioural difference needs care. The old ASSERT_EQ on align stopped the test. Inside an EXPECT_TRUE, a failing alignment records a failure and the test continues. In the section test the next step is an independent ASSERT_EQ on setVerticalDirection, followed by a fresh align. In the shape test it is an ASSERT_EQ on setNormal followed by another alignsTo. In neither case does anything depend on the earlier matrix, so continuing is harmless.

Not every use goes through the helper. The section case with a leaning vertical direction checks only frameOf(ucs).y against kZ, so it keeps a direct align call. Its ucs declaration moves down to just before that call, since nothing above it uses a matrix any more. The not-applicable checks in the multiline and section tests, which verify the matrix is left unchanged, also stay on align directly. The same goes for the degenerate-face case that keeps the given axes.

The tests should keep asserting exactly what they asserted before. That means the same origins and axes for the multiline elements, the section plane, the shape rotation on both normals, the block reference, the dimensions and the faces. Only the way each is written changes. I will also make sure a wrong expected axis passed to alignsTo actually fails, so the helper cannot pass silently.